The command line and the window accept different values for the same analysis settings. The command line checks only lower bounds, so it takes a 500 % resistor tolerance or a huge R25 that the window would refuse. Both should accept the same range for every setting.

Today the analyze command's Number helper checks only a lower bound. It allows 0 for tolerances and spreads, 0.01 for R25 and 1 for B, with no upper limit. The window probably keeps its own limits somewhere else, so the two drift apart. I want one place that defines each setting's range, next to ThermistorParameters in the analysis header. So I add a small SettingRange with minimum, maximum and Contains, plus constexpr ranges for resistor tolerance, Vbe and diode spread, R25, thermistor tolerance, B and fan temperature. I don't just raise the minimums in Number, because the window could not share them.

The command-line parsers then pass these ranges to ParseNumberInRange, through a thin In wrapper, and solve's --rtol uses the same limits. The window's spin boxes still need a look so they read the same constants. The new bounds go beyond the old ones: R25 now starts at 1 and B at 100. Tests should pin both ends as inclusive (Contains uses >= and <=), check that values just outside are rejected with a usage error, and check that the defaults lie inside their ranges.